The new isolation tests have to describe real machine DLLs the way the host's scan would, and then control how their instances run. Today the test support can only describe the machine under its logging fixture. It needs a way to get the scan's description of any machine DLL by path, so the tests can exercise bridge-process isolation against real libraries.

In the test support file, logging_fixture::describe builds a machine_info from a description through build_machine_info with make_machine_plugin and the fixture's own path. Tests of isolation need the same description for arbitrary DLLs, such as a hanging or crashing machine, and they must be able to set its isolation pointer afterwards. So I want a free function, taking a path, that produces exactly what the scan would. That function is describe_library. Reusing the fixture is a poor fit because it is bound to its own path and its logging setup.

The function loads the library and looks up get_info_export. If the export is found, it calls it. When either the export or the returned description is missing, it answers null instead of crashing, so a test can assert on that. It then frees the library before returning. That is only sound if build_machine_info copies everything it needs out of the description, and this still needs a check. The header also gets the declaration with a comment. The tests should pin down that a real machine DLL gives a non-null description.